The serial port list should list names in the same order on every machine: numbers by value (ttyS2 before ttyS10, COM2 before COM10), letter case ignored, each name once. Today the order comes from the system's locale collation, so it can differ between platforms, builds and language settings. Names that differ only in case or in leading zeros can also come out in a different order from run to run. The ordering should be deterministic and locale-independent, and it should be testable with plain lists of names, without any serial hardware attached.

Today IndicatorLink::availablePorts collects the port names from QSerialPortInfo and sorts them with a QCollator in numeric, case-insensitive mode, then calls removeDuplicates. Numeric collation is a feature of the platform's collation backend, and its results can depend on the locale and on how Qt was built. Where it is weak or missing, "ttyS10" probably sorts before "ttyS2", which is exactly what the comment promises will not happen. The collator also treats some distinct strings as equal, such as "COM1" and "com1", and std::sort is not stable, so those pairs have no fixed order. Because the sort sits inside a function that asks the hardware, none of this can be tested either.

I'll write my own natural-order comparison and drop the QCollator include. It walks both strings. When both sides are at a digit, it takes the whole digit run from each, strips leading zeros (keeping at least one digit), treats the longer remaining run as the larger number, and compares equal-length runs character by character. Any other characters are compared after toCaseFolded. If one name is a prefix of the other, the shorter one comes first. When the comparison reports equality, for example "COM02" and "COM2" or "COM1" and "com1", plain QString ordering breaks the tie, so the sort gives a strict order. I'll remove duplicates before sorting. The sorting goes into a free function declared in the header so tests can call it, and availablePorts just returns its result.

Tests should check that ttyS2 comes before ttyS10 and COM2 before COM10, that case is ignored, and that exact duplicates collapse to one entry. They should also check that case-only and leading-zero variants come out in a fixed order whatever order they go in, that a prefix sorts before its extensions, and that digit runs longer than any integer type still compare correctly.